A certificate's CKA_ID is a fixed GUID text followed by the bytes of a fresh GUID, but those bytes stop at the GUID's first zero byte. About one GUID in 256 starts with zero, and then every such import gets only the bare prefix. Imports then share an id instead of each being its own container. Every certificate id should always carry the whole GUID.

Today newCertificateId appends the fresh GUID's in-memory bytes only up to the first zero byte, so the id length varies. When the very first byte is zero the id collapses to the fixed text alone, and every import hit by this shares one id. A later zero gives a shortened id that is more likely to clash. I'd rather keep the truncation rule, which is probably there for whatever reads these ids, and draw the GUID so it holds no zero byte at all, redrawing as needed. The truncation then never cuts anything, and the header comment should say the id always carries all 16 bytes.

The test should pin two things. First, each id is exactly 36 + 16 bytes, the fixed text plus the full GUID. Second, ids do not repeat. A bad first byte comes up about once in 256 draws, so 3000 calls to newCertificateId, each checked for length and for uniqueness in a set, should meet many of those draws.